When the GUI polls a board, what each tick reads never leaves the window: it goes to the charts and logs, and that is all. We want every completed polling tick published over MQTT too. Nothing should be published when a tick loses the board.

PollingView is the set of callbacks that PollingTick uses to paint the window. The only one that sees a finished tick is addToCharts. It gets just the communication-error flags, and only when "Read Volts" was charted. That means nothing outside the window can reach the Acquisition a tick filled. I am adding a tickRead callback that takes the whole Acquisition. PollingTick calls it after the charts, only when PollingTicked() was true, and not when bridge.LinkLost(). A lost board therefore publishes nothing. The callback is a std::function that PollingTick tests before calling, so a null one is skipped, and headless callers such as the CLI poll loop keep working unchanged. I include protocol/acquisition.h for the type.

I use a callback instead of having PollingTick talk to MQTT directly. That keeps the polling code free of any publishing dependency. On the GUI side, MakePollingView wires tickRead to publishing_->Tick. Enabling and disabling polling should start and stop publishing, with a board name derived from the selected board. The CLI's TickJson moves out of poll_output, probably so the publisher can build the same JSON. Tests should pin three things: tickRead fires once per ticked pass, it does not fire on non-ticking passes or after a lost link, and it fires after addToCharts.